A form's saved Left, Top, Width and Height are supposed to describe the whole window, frame included, the way Windows reports it. Today they are read from and written to Qt's frameGeometry(). For a new window the window manager has not framed yet, that value is only the bare client area. So a form saved or restored early gets the wrong place and size, and the window drifts or shrinks over runs. The stored values should always be the outer rectangle with the real frame, whether or not the window has been shown and framed yet.

The form adapter reads Left, Top, Width and Height straight from widget_->frameGeometry(). SetLeft and SetTop call move() with that frame position, and SetWidth and SetHeight subtract the gap between frameGeometry() and the client size before calling resize(). All of this trusts frameGeometry() to already include the decoration. Until the window manager has framed a new window, it does not: it equals the client rectangle. So the reads come out as client size. The subtraction in the setters finds a frame of zero. The move() calls place the window by a frame origin that is not yet known. A restore right after creation, or a save before the first show, is off by the frame, and repeated round trips make it worse.

I do not want to read the frame from the live geometry at all. I want to ask the platform what frame the window will get, using a FrameMargins helper in the window_frame header that takes the widget. That helper's behaviour still needs a look. I will cache the answer in a mutable std::optional<QMargins>, since it is asked for from const getters and should not be asked again on every property. The outer rectangle is then geometry() grown by those margins. Setting any of the four values edits a copy of that outer rect and converts it back to a client rect with marginsRemoved. The client size is clamped at zero, as the old std::max(0, ...) did, and applied with one setGeometry. Going through setGeometry rather than move plus resize keeps position and size in the same client coordinates.

One edge case is a frame that changes after the first query, for example after a style or decoration change. The cache would then hold stale margins. I accept that for now, because stored forms keep one frame for their life. Another is a width or height smaller than the frame, which the clamp covers.

The save test in the stored-form suite now expects fixed twips like Left=1500. It should instead compute them from the window's own frameGeometry() times 15, so it holds whatever frame the test platform gives. It should pin down that the saved values equal the outer rectangle, frame included.